The port settings dialog takes the whole application context just to read a few settings, show localized text, and close and reopen the radio link when the user presses OK. The main frame, the exchange dialogs and the port doctor are all moving away from that catch-all context. This dialog should follow them and depend only on what it actually uses: the radio link and the application's settings and language. It should behave exactly as it does now. The point is to make its real dependencies visible and to make the dialog easier to construct in tests.

Today CPortSettingsDlg holds an AppContext and reaches through it for everything. It uses context_.language for the title, OK, Cancel and the port-open failure message. It uses context_.textOr for its own Text helper and context_.settingFile for the devices mapping, the saved COM number and baud rate, and network addresses. In OnOK it calls the free functions LinkPortOpen, CloseLinkPort, OpenLinkPort and PortOpenFailureDetail, each taking the context. Sibling code is being rewritten around a RadioLine object, with an AppSettings that carries language, settingFile and layout. Once that happens, this dialog is the odd one still asking for the whole context.

The dialog really has two dependencies. One is the link it closes and reopens, which becomes a RadioLine&. The other is the settings and language it reads and writes, which becomes an AppSettings&. The constructor takes both, in front of the prompts, parent and the two probe parameters, and those keep their order and defaults. I'm putting line first to match ExchangeDialog's order. The settings side is almost a rename: settings_.settingFile and settings_.language stand in for the context fields. Text used context_.textOr, so I'll call settings_.language.textOr directly. That assumes the language object offers textOr with the same key-and-fallback signature, and I need to confirm it does. OnOK becomes line_.IsOpen(), line_.Close(), line_.Open(), and line_.OpenFailureDetail(settings_.language) for the failure text. Same shape as the exchange dialog's StartExchange.

I thought about having the dialog read the saved port through line_.PortNumber() and line_.Devices(), the way the port doctor does. I won't, because this dialog also writes the port section and the devices section. Keeping all of that on settings_.settingFile puts reads and writes on the same store. The port doctor only reads, so routing it through the line made sense there.

Ordering in OnOK has to stay as it is. The address is stored first, and if it doesn't parse the method returns early so the user can fix it. The COM number and baud rate are written next, and only after that is the line closed and reopened. The comment about the open step reading the port back from the setting file still applies. It just describes the line now, which means RadioLine::Open must read the same setting file instance that AppSettings exposes. I'll verify that both are built over one ProfileFile and not copies. Otherwise the new port choice would never reach the link. A failed open still shows the detail prompt and then still calls accept(), so the dialog closes either way, same as today.

Callers have to change too. The main frame, wherever it constructs this dialog, must pass line_ and settings_ instead of the context. Tests that build the dialog with fake probes need the new argument order. The header has to swap its include and its members to line_ and settings_, and this file includes app/app_settings.h and app/radio_line.h in place of app/app_context.h.

Tests should pin down several things:
- Pressing OK writes the chosen COM number and baud rate, then the line is reopened against the new number.
- When the line is already open, it is closed before being opened again.
- A failed open shows the stop prompt carrying the line's failure detail, and the dialog is still accepted.
- An unparseable network address keeps the dialog open and writes nothing.
- Clearing the field when a network address is stored blanks the devices entry.
- Saved port and rate selections are restored from the setting file when the dialog opens.